The usage text points users to the script-language documentation at a fixed folder chosen at build time. When the program is installed under a different prefix, for example by a package, that path does not exist and the help points nowhere. The help should name the documentation that actually sits beside the running program, and keep the configured folder only when none is found there.

PrintUsage currently formats the last line with zorvo::kDocDir, the configured documentation folder, no matter where the binary really lives. A relocated install keeps its docs under its own prefix, so the printed path can be wrong. I will find the running executable through readlink on /proc/self/exe. I check that the length is positive and smaller than the buffer, because an equal length may mean the path was cut off. Then I take the directory part, append the bin-relative doc path, and use that only if script-language.md there is readable. Otherwise I return kDocDir. Checking for the actual file, rather than just the directory, means a half-installed tree does not win over the configured one.

The joined path contains "..", so I pass it through realpath to print /usr/share/doc/zorvo instead of /usr/bin/../share/doc/zorvo. If realpath fails, I fall back to the unresolved string. This needs unistd.h and climits for PATH_MAX. The bin-relative constant presumably comes from the same generated configuration header as kDocDir, which still needs a look. A test should cover both cases: an install tree with the file present prints the resolved sibling path, and a binary without it prints kDocDir.